The process runner has grown four near-identical helpers, each hard-wiring one way of logging a command's output on success or failure, plus a private fifth variant in the service installer. Logging and masking rules should be expressed in one place, so each caller states its policy and the secret masking works the same everywhere.

Today CreateKeysFile calls RunLoggingFailure twice. The first call runs the launcher with the RabbitMQ password in its environment, and the launcher may echo its settings when it fails. That call passes the password as a positional secret, so it is masked in the error-level entry. The chmod on kKeysFile logs its output at error level only on failure. Elsewhere RunLoggingOutput, RunLoggingWarning and RunLoggingWarningOrDebug each encode a different rule, and the service installer keeps its own masking wrapper. One RunLogged taking a LogPolicy that names the levels for success, failure, a repeated failure entry and the error text lets every caller share one code path.

Here the default policy already matches RunLoggingFailure's behaviour, since failure defaults to error level and success logs nothing. The launcher call only needs a policy with the password as its secret, and chmod takes the default. A test should pin down that a failing launcher run logs one error-level entry with the password masked, and that a successful run logs nothing.